Three source files each carry their own identical copy of the code that writes a Unicode code point as UTF-8, under three different names. The encoder should exist once and be shared, so a fix or behaviour change lands everywhere. What each file outputs should not change.

Right now the HTML entity decoder has putUtf8, the UTF-16 text conversion has appendUtf8, and the JSON string decoder has appendRune. They are the same function: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. None of them checks for surrogates or values above 0x10FFFF. The callers handle that themselves. utf16Text and decodeString swap unpaired surrogates for U+FFFD before the call. The numeric-reference path probably does the same. I'll move the encoder into a shared outline/utf8.h, delete the three copies, include the header in each file, and give it the name putUtf8 so every call site uses that name. I'm keeping the branches exactly as they are. Adding validation inside the encoder would change output silently and duplicate checks callers already make.

The header should probably declare the function inline, or give it a definition in a matching source file, so the three files that include it don't each define it and collide. A test should cover the boundaries where the byte count changes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and 0x10000. It should also cover U+FFFD produced from a lone surrogate in both the UTF-16 path and the JSON path.